The test for the request driver reading native documents fails before it starts when the current working directory can no longer be resolved, for example when it has been deleted. The test should still run in that case and only restore the previous folder when there is one to go back to.

The test TheRequestDriverReadsNativeDocuments records the current directory with getcwd before loading, because loading makes the document's folder current and DossierTemp removes that folder at the end. Today it asserts that getcwd succeeds. If the working directory has been removed, which can happen when earlier tests chdir into temporary folders that are later deleted, getcwd returns null and the ASSERT_NE aborts the test. That test is about reading a scoreless native document, so that failure has nothing to do with what it checks.

I will keep the getcwd result as a boolean and, at the end, call chdir(ici) and expect zero only when that boolean is true. I won't fall back to some fixed directory, because the aim is to restore whatever was current before, if it still exists. The comment is extended to say so. The checks on pages being 0 and on GetRaisonEchecChargement returning "the document holds no score" stay as they are. When the working directory is valid, the test behaves as before, including the check that chdir back succeeds.